Several demo-data test files each carry their own way of finding the demo folder, from HADOU4_DEMO_DIR or build/demo. They also check in different ways whether the data is there. I want one shared lookup and one presence check, so every demo test skips under the same condition.

This file has its own Demo_Folder, which reads HADOU4_DEMO_DIR and otherwise falls back to HADOU4_SOURCE_DIR/build/demo. It also has Demo_Present, which requires both rhgs1/busho.dat and map/dccf.dll. The rules and scenario tests copy the same folder lookup under the name Demo_Dir. Their check, though, is only that busho.dat exists for the parameterised rhgsN. So one test can run against a partial folder while another skips it. I am moving the lookup and the stricter two-file check into a shared test support header and pointing all three fixtures at it. I prefer that to adjusting each local copy, because the copies would drift apart again.

The catch is that the other fixtures now test for rhgs1 rather than their own rhgsN. That is probably fine if the demo always ships every scenario together, but it needs a look. The shared source also needs a build entry. A test should pin down that the missing-folder case skips and does not fail.